The command-line builder's type and its callers use a name spelled in all capitals with leading and trailing underscores, `_COMMAND_LINE_`. Other structs in the installer follow the same pattern, such as `_TRUST_WALK_`, `_RUN_END_` and `_CAUSE_TEXT_`. In C++, identifiers that begin with an underscore followed by a capital letter are reserved for the implementation, and the style doesn't match the rest of the code's CamelCase functions. The types should get ordinary CamelCase names that are used the same way everywhere, including the command-line tests. Behaviour must not change.

The command-line builder is a struct holding `text`, `length` and `tooLong`. CmdStart, CmdWord, CmdValue, CmdAppendOutputTo, CmdRun and CmdRunFor all take a pointer to it under the name `_COMMAND_LINE_`, and the helpers Append and Separate do too. The tests declare it on the stack as `_COMMAND_LINE_ cmd`. The name is the issue: a leading underscore followed by an uppercase letter is reserved in C++. It also reads like a macro rather than a type.

I'll rename it `CommandLine` and give the neighbouring structs the same treatment. The trust walk becomes `TrustWalkState`, and the run-end and cause-text structs become `RunEnd` and `CauseText`. I could keep the old spelling as an alias, but that would leave the reserved identifier in place and give every type two names. A clean rename across all users is simpler.

Every file that names the type has to change at once: the header declaring the struct and the Cmd* prototypes, the builder itself, RunIntoLog, RunExtraction, RunLdconfig, RunQuiet, and each test in the command-line suite. I'll grep the project for any remaining `_COMMAND_LINE_` or `_TRUST_WALK_` so nothing still compiles against a stale name.

In this same area the notice code, HasDisplay and NoticeToTerminal are moving out into their own header. That move is separate from the rename, and the launcher will pick it up through the new includes.

Nothing behavioural changes, so the existing tests are the check. They cover hostile values arriving as single arguments, redirection to the named file only, the raw wait status, the longest-line boundary with one character more refused, and the refused line being logged. They should pass unchanged apart from the type name.